The test-support source and the platform window code are out of step with the project's formatting conventions. Short function bodies sit on one line, parameter lists wrap at a narrower width than the configured column limit, an empty loop body is written as `{}`, and one include block is not in alphabetical order. Running the formatter over these files produces a diff, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the test support file defines `__lsan_default_suppressions`, `Spawn`, `SleepMs`, the Xvfb argument vector in `CXvfb` and `RunCommand` in a layout the formatter does not accept. The one-line suppression function and the `while (nanosleep(...)) {}` loop are both collapsed, and the signatures wrap earlier than they need to, given that the added lines run to about 100 columns. The `RunCommand` declaration in the header has the same early wrap. In the fixture, `X` is a one-line body. In the window source, `ThisThread` and `AdjustWindowRect` are one-liners, `CreateWindowExA` and its `SDL_CreateWindow` call wrap differently from the formatter's output, and `InstanceChannel.h` is included before `DebugOutput.h`. The formatter's settings apparently forbid single-line function bodies, use a wide column limit and sort includes.

I plan to run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces and later checks stay clean. That means accepting whatever layout it picks, even where it looks odd. One case is the column-aligned Xvfb argument list, which the tool packs in a table-like way. Another is the empty loop braces split across two lines. Tweaking those by hand would only bring the diff back.

Nothing should change semantically. Include reordering is the one spot that could in principle matter, and swapping `DebugOutput.h` and `InstanceChannel.h` should be harmless if each header is self-contained, though that is worth a quick build to confirm. No new test is needed. The existing tests should still build and pass, and a formatter check run in dry-run mode over these files should report nothing.